Text extraction needs a defined, tested behaviour for line moves. A Td down to the next line should break the line once. A rise of a whole line, or any Tm jump, should leave a blank line. T* and ' should each break the line exactly once, even when used together. Without this, extracted text gets doubled or missing line breaks.

Today MoveText in the extractor does two things in one body: it places the text line (reading Tm, or applying the Td/TD offset and setting LineX and LineY), and then it decides whether the move ends a word or a line. That decision is skipped when the mode is not plain text, when the text already ends with a line break, or when the move goes under an accent. The T* and ' operators move to the next line as well, and they probably should only place the line and add a single break, without running the gap logic a second time. So I split MoveText into PlaceTextLine, MoveLimits and BreakForMove. PlaceTextLine can then be reused on its own, and the size, half-space and back-limit arithmetic stays the same.

The test should pin down the exact strings. A move down of 14 gives "a \r\nb". A rise of 14 gives "a \r\n\r\nb". A Tm to a lower line gives a blank line too. "T* (b) '" gives "a\r\nb", with one break for both line moves. "' (b) '" starts with a break: "\r\na\r\nb".